When a chosen torque is passed to the batch run or to the chart output (the `--torque` option), the engine silently does nothing useful in two cases. If the text can't be stored as a 32-bit real, it quietly reruns the previous torque. If the value is outside the valid range up to the starting torque Tst, it gives no block. Either way the user gets no explanation. Each such torque should produce a clear line on stderr saying what happened and why, so a missing or repeated block is no longer a mystery.

Today both RunBatch and ChartSession::Run loop over options.torques, set ask.answer to the text and call engine.CalcChosenTorquePoint(), checking only reports.stopped. When the engine rejects the text, nothing reaches the user. It either keeps the previous T2 or ends without a block because the value is below 0.000001 or above Tst. I want one shared helper that both loops call. It returns a note line, or an empty string when the torque ran, and each caller collects these into a notes string: BatchResult::notes, and ChartSession::notes() carried into ChartCsvResult. The picture writer prints them ahead of the reports. Changing the engine to report this itself would also alter its report lines and blocks, which should stay as the engine makes them, so I only observe from outside.

To describe what the engine did, I repeat its own test. I record the previous T2 before the call. I read the text with ValOf. If the value is missing or not finite as a float, the note says the previous torque is used again. Otherwise I compare the float against 0.000001 and against Tst as read after the run. When ParseStrictNumber rejects text that ValOf still read, I add "(read as …)" so lenient parsing is visible. Tests should cover garbage text, a value overflowing float, zero, a value just above Tst, a lenient text like "12abc", and a normal torque that gives an empty note.